On the salary package screen, working out a package overwrites what the user typed. The calculation swaps the R/A deduction for the R/A allowed and may clear the medical deduction and the number of members. The next calculation, whether from printing, a change of tax year or pressing calculate again, then starts from those altered figures. The same inputs can therefore give different results depending on how often they are worked. The screen should still show the calculated figures in those boxes, but keep the user's typed amounts as the inputs for every later calculation. When results are cleared, the typed amounts should come back.

Today `calculate()` hands `inputs_` straight to `SalPackGrossUpInYear` or `SalPackForwardInYear`, and those rewrite it in place. The R/A deduction becomes the R/A allowed, and the medical deduction and members may be zeroed. `showResults()` then copies those rewritten fields back into the boxes with `setValue`, so the boxes' own values follow. The typed amounts are then gone twice over, from the input struct and from the boxes. Any later calculation, including the ones a print or a new tax year sets off, works from the previous answer rather than from what was typed.

The cure has two parts. The calculation works on a copy: I keep a `worked_` member, assign `inputs_` to it just before the call, and pass that instead. `inputs_` then only ever holds what was typed, and `printReport()` builds its row from `worked_`, so the report matches the figures the calculation used. Reloading the boxes from `inputs_` after each run would keep the inputs intact, but the user would no longer see the R/A actually allowed or that the medical fields were dropped. The screen should show those.

For that, the boxes need to show a figure without taking it as their value. NumberBox gains `showFigure`, which displays a calculated number over the typed one but leaves `value_` alone. It flags itself as showing a figure only when the figure is finite and differs from the value; otherwise it just shows the value. The entry snapshot keeps that flag too, so a refused edit returns the figure along with the value. Typing clears the flag. On focus-out, a box left as entered no longer tidies itself back to its value while a figure stands. This matters because I am also moving the screen's typed-in boxes to `Tidy::Own`, so they show grouped numbers after editing. Without that rule, merely tabbing through a box would wipe the calculated figure.

Output boxes should not pick up that tidying. So instead of building them with `Box` and then calling `setOutput(true)`, I add a small `ResultBox` helper for them. It is used by `addResult` and for the once-off cost box. `Box` remains for typed entries only.

When results are cleared because a calculation did not run, `clearAllResults()` must take any leftover figure out of the medical deduction, members and R/A boxes. Calling `setValue(box->value())` on each does that: it shows the typed value again and drops the figure flag. Once the copy is in place, the annual screen has the same problem with its months outside the period and needs the same treatment. It should also show the typed months when a calculation is refused.

Tests should pin down several things. In NumberBox, a figure set over a typed value survives leaving the box unchanged, `value()` still returns the typed amount, and a refused edit restores both the figure text and the value. On the screen, two calculations in a row over the same inputs give identical results even when the R/A is capped or the medical fields are cleared. After a calculation, the R/A box shows the allowed amount while `inputs_` still holds the typed amount. Clearing results puts the typed amounts back on show. Boxes of whole rands now show cents when a value carries them, so the expected text in a test should allow for that.